In the laboratory and pharmacy programs, Alt+V does not press the "new order" button on the pending-orders screen. The main menu's " &View Reports " takes the key instead. The button's access key should win over a menu title with the same letter, as Windows users expect, so Alt+V opens the order window. The test that currently treats these two programs as having no access key should cover them too.

For the laboratory and pharmacy rows, orderButtons_data currently passes '\0' as the access key. The comment says Alt+V belongs to the main menu's " &View Reports " there, so the access-key part of orderButtons is skipped for both. The behaviour being fixed is that a button's access key, in the window the user works in, comes before a menu title of the same letter. Once that holds, both rows can expect 'v' and open frm_LabOrder and frm_MedicineOrder, and the comment should say the button is pressed before the menu.

The test also needs to press the key the way a user does. Today it sends Alt+key straight to w->cmd_Show, which bypasses the path where the menu bar would compete for the letter. Sending it to QApplication::focusWidget() exercises that path and needs the QApplication include. An access key is now a synchronous click that first gives the button focus, so I expect the window to be registered immediately. The check can therefore be a plain QVERIFY instead of QTRY_VERIFY, which would otherwise hide a late or menu-driven open. The existing check that MessageBox recorded exactly one message stays.